The test helpers raise false warnings under GCC 12 wherever a string literal is joined to a temporary std::string. One spot is the error text "E<code>"; another is a pattern generator that builds captures and back-references. These warnings clutter or break warning-clean builds. The tests should compile quietly and give the same strings as now.

Today `Results` returns "E" plus `std::to_string(err)` when a call fails. The same expression is repeated in a loop that runs a function until the stack falls back to one value, and in `Ev`, which evaluates expressions. GCC 12 warns, wrongly, when a literal is concatenated onto a temporary string. So I want one inline helper in the `libstest` namespace. It starts a local string at "E" and appends the number with `+=`. All three call sites then use it, and the output is unchanged. Putting the helper in the shared header means I do not have to repeat the workaround three times.

The pattern generator has the same problem. It builds "(" + Item() + Item() + ")" and "%" + a number. I will rewrite both as a series of appends onto `p`. Each Item() call is its own full-expression statement, so the two calls now run in a fixed left-to-right order. Tests should show that a nonzero code still gives "E" followed by the code and that zero errors still return the joined values.